Computing a data-driven start from Python runs several brief fits. The whole time it holds the interpreter lock and ignores Ctrl-C, so a slow start freezes other Python threads and cannot be stopped. It should behave like a full fit: other threads keep running and Ctrl-C aborts cleanly.

Today `data_start_function` calls `refined_data_start` directly with `FitOptions{}` while the GIL is held. It then turns an error result into an exception with `raise_error`. `refined_data_start` runs a brief `fit_driver` for each chosen family member, and each run takes a cancellation token. Nothing here ever supplies a token that Ctrl-C can trip, and the lock is never released. The fit entry point probably already deals with both through `run_interruptibly`, so I'll reuse that rather than invent a second mechanism. Before the lambda I bind `circuit_of(circuit_object)` to a const reference, so the lambda doesn't touch Python objects once the lock is dropped. The spectrum has already been converted before this point.

Afterwards there are two layers. An empty optional means an interrupt, and the Python error is already set, so I return nullptr. An error `Result` still goes through `raise_error`. In the other file, the brief runs now use `parallel_for` and return `interrupted_error()` when cancelled. The best result is still picked in family order, so the thread count can't change the start. A test should check that the start is the same as before and that a cancelled call raises KeyboardInterrupt rather than returning a partial start.